The helper that wraps text in single quotes is called `Quoted`. That capitalised name breaks the lower-camel style the surrounding helpers use, and it does not say which kind of quoting it applies. The helper should carry a clearer, consistent name everywhere it appears, in both the test support and the command-line parser.

Today `Quoted` does nothing more than put a single quote on each side of its argument. In this test file it wraps queue names, PPD paths and the private CUPS directory before they go into shell commands run through `output`. The shared test header defines it and uses it in pdftotext and pdfinfo calls. The command-line parser has its own separate `Quoted` for messages like "unknown option". The name is capitalised unlike `output`, `sheetTextOf` or `parseSeed`, and it does not show that the quoting is single-quote only, so a reader might expect escaping or double quotes.

I am choosing `singleQuoted` because it states exactly what the helper does. Both definitions change together, and so do every call site and the `using test::` declaration here. Leaving an alias for the old name would only keep the inconsistency alive. Behaviour stays the same: text containing a single quote is still not escaped. Existing tests should pass unchanged, and the parser's refusal messages should keep their exact wording.